The posting form still carries the amount and the discount as raw text, so the benchmark builds its collection-save form from strings like "10". That means it goes through text parsing that callers already holding a number shouldn't need. Amounts should be passed as typed amount values, with an empty discount meaning none. The measurement code needs to keep compiling and keep timing the same save.

Right now the benchmark builds an AccountPostings::Form from six strings: the amount "10", the type "Nakit", an empty discount, the note "Kasa", and empty user fields. It then times AccountPostings::postNew for a Collection against the three bare writes. The Form's amount and discount fields are becoming AmountInput, and check now returns an Outcome, so a QString can no longer fill those slots. The code has to construct the amount with AmountInput::of(Money::fromInt(10)) and leave the discount default-built with {}. An empty input reads as no discount, the same as the empty string did before.

I'd rather use AmountInput::of with a Money than AmountInput::fromText("10"). The benchmark measures the save, not the typing, and the product benchmark nearby takes the same route. The saved amount should stay 10 with no discount, so the timings stay comparable. Whatever check still needs is probably a compile and a run that shows the save goes through without a refusal.